Rebuilding a client dataset's view, or changing its index field names, always sorts the rows, even when they are already in the requested order. Query results often arrive in the index's order, so this is needless work on large datasets. The ordering must stay exactly the same.

In RebuildView, once the filter passes, every surviving record is collected into `all`. Whenever `v.keys` is non-empty, `all` is then stable-sorted with `less`. SetIndexFieldNames keeps runs of rows that compare equal under the old ordering (`sameOld`). It std::sorts each run of more than one row by the new `less`. Both steps do the full sort even when the input already matches. That is common, because query results often come in the index's order. A single linear std::is_sorted check with the same comparator lets me skip the sort. Skipping cannot change the result on the stable_sort path. When the range is already sorted, stable_sort leaves it as it is. For std::sort, is_sorted is true only when no adjacent pair is out of order under `less`. So keeping the run as it is gives a valid order for it.

I keep the check at the call sites rather than wrapping it in a helper. There are only two places, and each has its own sort. Edge cases: empty or single-element ranges are trivially sorted, and the existing `end - run > 1` guard stays. Records with equal keys keep their order on the stable path, and stable_sort would have kept it too. Tests should cover already-sorted input, reverse-sorted input, and input with duplicate keys. Each should give the same view order as before. A test should also confirm that a plain unsorted case is still sorted.